Every request that carries a JWT is verified from scratch, signature and claims both, even when the same token arrived a moment ago. Clients reuse one token across many requests, so the policy pays for the same signature check over and over. The policy should remember tokens it has already verified and serve their claims until they expire. The cache must be configurable, and setting its size or its token-length limit to 0 must turn it off.

Right now authenticate() calls verify(), and verify() runs idp.secure_read_claims(token) inside host().detached(). It then copies the result into a RequestClaims that views the scratch buffer. Nothing is kept afterwards, so a repeated token is verified again every time. I want a lookup in front of that call, keyed by the provider id and the token. If it misses, the lookup falls through to verify() and stores what came back. So I add read_claims(idp_id, idp, token, buffer) and have authenticate() call it.

The time window is the subtle part. A cached hit has to give the same answer verification would give at that moment. So I take now from host().now() once and pass it both to the cache lookup and, through verify(), to secure_read_claims. That way a hit and a fresh verification judge "exp" and "nbf" at the same instant. RequestClaims has to carry the window for the cache to check it. Once the window has closed, the entry counts as a miss and the token takes the full path, so the refusal and its records look exactly like a first sighting. Only tokens that verify get stored, which means forged ones cannot push out valid entries. A payload that is not an object is not stored either, since the mapping refuses it on every request anyway.

The policy also needs a token_cache member, built from settings, that is null when the feature is off. Tests should pin down several things: a hit returns the same claims as a fresh verification; an expired token is refused just as it is on first sight; a token that fails verification is never stored; entries are kept per provider; and a setting of 0 disables the cache.